When the game is installed the way the Debian package lays games out, under share/games/jigsaw-table, it does not find its data. It only looks in the plain prefix layout. It should find its data in either installed layout, so packaged builds start correctly.

Right now main passes one relative path, ZEL_INSTALLED_DATA (default "../share/jigsaw-table"), to GAME::ChooseDataFolder. Everything after that reads data relative to the working folder. The Debian package puts game data under share/games instead, so that single candidate misses it. Rather than have the build pick one layout per target, I'll give ChooseDataFolder a list of candidates. That needs a second macro, ZEL_GAMES_INSTALLED_DATA, defaulting to "../share/games/jigsaw-table", which the build can override from its install layouts just like the first. The prefix path stays first so existing installs behave as before.

ChooseDataFolder's signature has to change to accept a list, probably an initializer_list or vector of strings, and it should try the entries in order. I still need to look at its current fallback behaviour, such as checking the working folder or the executable folder first, and keep it intact. The build files also need to define the new macro. A test should pin down that the first candidate that exists wins, that the games layout is found when it is the only one present, and that the behaviour when no candidate exists is unchanged.